The syntax writer tests can only drive the element writer through a complete encoder object. A test that only wants to check how one element's ics_info, section data, M/S mask and TNS data are laid out in the bitstream still has to build the whole encoder, with its bit writer, channel buffers and rate-control state. Element writing should be testable in isolation: a test supplies just the per-channel window info, the channel coding, the element side info and noise-substitution data, and gets back the written bits. This keeps the tests independent of encoder internals that are being reorganised.

Today the test helper writeFrame takes an AacEncoder. It points the encoder's own bitWriter at a local buffer, calls writeElement with the encoder and a channel-pair flag derived from encoder.channels != 1, then writeEnd, byteAligns and takes the output. Each test builds its encoder through test::makeEncoder with a list of IcsInfo, a list of coding pointers and a trailing 0. Tests then reach into encoder->elementInfo for msUsed, msMask and sideInfo, and into encoder->channelCoding to check that the writer raised maxSfb to 40 in the common-window case.

The problem is coupling. The writer only needs window info, channel coding, element side info and noise-substitution data. Passing the whole encoder ties these tests to fields like bitWriter, channels and elementInfo, and the encoder is being split into smaller pieces. The other test files are moving from makeEncoder to a frame-level helper, and the encoder source no longer includes the bit writer directly. So writeElement should take a BitWriter plus those explicit pieces, and the tests should build only those pieces.

My plan is for writeFrame to take a test::ElementRecords. It creates a local BitWriter, sets its output on the frame buffer, calls writeElement(writer, records.ics, records.coding, records.element, records.noiseSubstitution), then writeEnd(writer), byteAlign and takeOutput. A test::makeElement helper replaces makeEncoder. Its last argument becomes an explicit bool, false in every call here, instead of the old trailing 0. I could have kept makeEncoder and pulled pieces out of it, but the tests would still pay for a full encoder and break again when it changes. A plain records struct better matches what the writer needs. Mono versus pair is now implied by how many ics and coding entries are passed, not by a channels count. Whether writeElement takes the entry count as a span or otherwise depends on its new signature, which I still have to check.

One edge case matters. In the common-window test the writer mutates the coding: it raises maxSfb to 40 and fills the gap with zero sections. The test asserts encoder->coding[0].maxSfb equals 40 afterwards, so records.coding must be passed by mutable reference, not copied. Otherwise that assertion checks a stale value. The TNS test takes a mutable reference to records.element.sideInfo[0] and sets tnsDataPresent before writing, so element must be the same object the writer reads. noiseSubstitution has to exist in the records even when no test uses it, so it needs sane defaults.

Beyond this file, writeElement and writeEnd in the syntax writer need the new signatures, and the encoder's call site has to pass its own writer and pieces. The test fixture header needs ElementRecords and makeElement. That writer source is already being tidied: isShortBlock becomes the shared isShort, magic bit widths become named constants, and TNS writing moves to its own coding unit. Any other callers of the old writeElement still need a look.

The tests should pin down exact bit layouts, unchanged by this refactor. That covers a silent mono long frame with global gain 100 and max_sfb 0, and a short frame in groups 3 and 5 with global gain 155. It also covers two ics_infos when window shapes differ, and the common window raising max_sfb to 40 with msUsed following band % 3 == 0. It ends with the long and short TNS data forms. If the expected bit strings still match, the new entry point writes the same stream as before.